The test-support type that describes how to build a synthetic font file is called a "spec", and the name misleads. It does not describe a well-formed font. It describes a file layout, with table counts, offsets, record counts and a truncation point, and most of its uses exist to produce malformed files on purpose. Readers of the font-name tests have to translate "spec" into "the layout of bytes we are about to write". Rename it so the name says what it holds, and update every test that builds fonts so they read consistently. Test behaviour should not change.

The helper struct holds the whole recipe for a synthetic font. It covers the openType flag, the name records, whether a 'name' table exists, how many filler tables come before and after it, and optional overrides for the name table offset, storage offset, record count and table count. It also has cutAt, which ends the file early. WriteFont turns it into bytes, and NameTable builds the naming table from the same struct. Almost every field is a knob for bending the file's structure, and the hostile cases set fields like nameTableOffset = 0x7FFFFFF0u or storageOffset = 0xFFFF. Calling that a "spec" suggests a description of a valid font, which is the opposite of how the struct is mostly used. "Layout" fits better, because it describes where things sit in the file and how they lie.

The rename is mechanical, but it crosses several files. The header declares the struct and WriteFont's parameter, and its usage comment at the top uses spec.* as examples, so those comments need rewording too. The implementation refers to the parameter throughout WriteFont and NameTable. Two test files depend on it. One is the font file walk test, with its local lambda named spec and the Case member spec. The other is the font name test, with its using-declaration, the Names helper, the Case member and the add lambda that mutates a spec. I rename the identifiers as well as the type: local variables, function parameters and struct members named spec become layout. Otherwise the code would keep reading "spec" next to "FontLayout". In the walk test the lambda variable s can stay as it is, because it is just a short local name.

I considered keeping a type alias from the old name so other callers would still compile. But the struct is test-only support. A clean rename is clearer than leaving two names for one thing, and any remaining use of FontSpec will fail to compile, so nothing can be missed silently. I should still search the project for other users of FontSpec or of the spec-named members before finishing.

No behaviour changes. Every field, default and byte WriteFont emits stays the same, so the existing tests are the check. These include the walk test, the last-Macintosh-name cases and the hostile-file cases, and each should pass with the same expected names and failure strings. No new test is needed. A successful build of all test targets plus unchanged results is what pins this down.